CLI tests can't change environment variables for a single run of `ornvale-cli`. The helper only sets HOME and the XDG folders, so steering a child process, such as the AutoCAD simulator through its ACADSIM_* settings, means changing the test process's own environment. The aim is per-call extra variables, with the sandbox folders still winning.

Today `runCli` builds a QProcessEnvironment from the system environment. It overrides HOME and the XDG config, data and cache folders so they point inside the temporary home, and runs the real `ornvale-cli` from that folder. A test that wants a variable set for one run, probably one of the simulator's ACADSIM_* knobs now that the CLI runs a whole job, has to qputenv it globally. That leaks into later tests unless each test unsets it carefully, as the window test does in its init.

I'll add an optional QMap<QString, QString> parameter that defaults to empty, so existing callers don't change. Its entries go into the environment right after the system copy. That replaces any inherited variable of the same name, which the header comment will say. They go before HOME and XDG are set, so a caller can't move the sandbox by accident. The header needs QMap included. A test should pin that an extra variable reaches the child, that it overrides an inherited one, and that HOME still points at the temporary folder.